Scanning a source line that holds many " extern " words followed by a carriage return takes time that grows quadratically with the number of those words. A crafted or unusual file can stall the checker. Lines should be scanned in time roughly proportional to their length. Which statements count as extern, and the text left after the word is cut out, must not change.

ScanLine decides whether a statement is extern with ExternPattern, "(^.*[ ])(extern)([ ].*$)". On a match it rebuilds the statement from groups 1 and 3, which drops the word and keeps the blanks on both sides. The engine's backtracking is the problem. Each candidate "extern" is retried against ".*", and a carriage return makes every attempt fail late. The work is quadratic in the number of such words before the terminator. I want a hand search that gives the same answer. Because "." does not span a line terminator, a statement holding '\r' or '\n' can never match, so I reject it at once. Otherwise the greedy group 1 picks the rightmost "extern" that has a plain space right before and right after it. I walk backwards with rfind until I find one. Then I erase six characters at that position, which leaves exactly groups[1] followed by groups[3].

The edge cases follow from the pattern. A word at position 0 or at the very end has no blank on one side. Tabs are not blanks. Words glued to other text, such as "externx", are skipped and the search goes on to the left. The enum body check has the same kind of pattern cost and gets the same treatment. I still need to look at whether ExternPattern or `groups` are used anywhere else. Tests should check several things. The rightmost qualifying word is chosen. Statements with a line terminator are never marked extern. Words at the edges are ignored. The cut text keeps both blanks. A long run of " extern " words before '\r' finishes quickly.